Reading a stored float array from text currently splits the whole comma-separated string into pieces, even though only the first `count` values are used. A hostile or corrupt saved state with millions of commas then costs memory in proportion to the piece count. The reader should take only the values it needs, so a list of any length costs little beyond the text itself.

FloatArrayProperty::setFromString currently tokenizes the whole text into a juce::StringArray with addTokens on ",". It then reads up to jmin(count, pieces.size()) entries under the lock, as decimals or as hundredths, and writes 0 for anything non-finite. The array holds every piece at once, so a text made of millions of empty pieces allocates millions of strings before it is thrown away. I'll switch to NumberText::forEachListPiece, the in-place walker that the effect order and envelope list readers are moving to as well. It visits each piece and stops once I return false at i >= count, so nothing beyond the first count + 1 pieces is even built.

The splitting rules must stay the same. An empty text gives no pieces and leaves the values untouched. A text without a comma is one piece, and empty pieces are kept as positions, as they were with addTokens. Reading fewer pieces than count still leaves the later values alone. The walk stays inside the lock, and listeners are still called after it. A test should load a flood of commas into a float array attribute, check that the memory cost is small, and check that the leading values still parse.